Salesperson, cash-box and business-unit codes are stored zero-padded to four digits ("7" is kept as "0007"), but the settlement tests seed and expect right-aligned, space-padded codes such as "   1". That hides real mismatches. A code typed without its leading zeros, like "2" or " 2 ", does not reliably reach the stored "0002", and a cash box looked up by the raw session code may be created again. Codes typed either way should resolve to the stored record, and the lists and pickers should show codes as they are stored.

The settlement list tests load settlement 12 through `cargarVendedores` and expect one row per salesperson in code order, plus a "Tot" row. Today they expect codes shaped as "   1", "   2", "   3" and "  99", and they pass the same padded string to `cargarCobranzas` to drill into one salesperson's collections. The shared fixture comment describes the data that way too. This matches neither what the application writes nor what a user types. The cash-box path already formats codes with `FormatoCodigo(..., 4)` when it creates a box, and that form is zero-padded.

So the fixtures work in a format that no real row has. While they store "   1" and the tests type "   1", nothing checks that a salesperson typed as "2" finds "0002", or that the session cash box is looked up by the code it was stored under. The box lookup in `descripcionCaja` uses the raw `gCaja` while the insert uses the formatted code. If the user passes "7", the lookup misses "0007" every time and a new box is inserted on every start. I want one place that produces the stored form of the box code, and I want the lookup and the insert both to go through it.

I could make every comparison trim spaces and leave the fixtures alone. That would keep the unrealistic data and would still not connect "2" with "0002". Taking the four-digit zero-padded form as the single stored format, and turning typed input into it, follows what `FormatoCodigo` already does. Then the tests can seed exactly what production holds.

In this test file the change is mechanical. The expected first column becomes "0001", "0002", "0003" and "0099", and every `cargarCobranzas` call passes "0001" or "0003". The totals, names and amounts stay the same. Code order is still right, because zero-padded strings sort the same way numerically and as text. "0099" still has no salesperson row, so its name cell stays empty. The ordinal and sorting test reloads the same salesperson twice, and only the argument changes there. Its claim that reloading turns sorting off and restarts the ordinals stays as it is.

Other places have to move with this. The fixture comment needs the new codes, and the window list tests click rows by the new labels. The F5 salesperson picker should now write "0002" into the field rather than "2". The business-unit tests seed "0001" and "0002", and asking for " 2 " should still fall back to the company's identity, because unit 2 has no tax number. In the generator, I should check that a salesperson typed as "2" or " 2 " takes exactly the same vouchers as "0002". I still need to look at whether other lookups in the project compare raw typed codes against stored ones.

The tests should pin down a few things. The lists show stored, zero-padded codes. A typed code without its leading zeros, with or without surrounding spaces, selects the right salesperson's vouchers. The picker writes the stored code. The generator tests also cover range refusal: a stored settlement that lies wholly inside the requested range, including the exact same range, is refused and reported by its number. A settlement that only partly overlaps, or that is longer than the requested range, is not refused.